When the host has posted WM_QUIT while another caller holds the scanner lock, `WindowsScannerLock::acquire` can hang. If the holder is waiting on a call that another apartment makes into this thread, that call never gets serviced, so the lock is never released. While a quit is pending, acquiring should keep serving cross-apartment calls and still leave the quit for the host's own loop.

Right now `acquire` first tries the mutex without waiting. After that it loops on `MsgWaitForMultipleObjectsEx` and dispatches messages. Once `quit_pending()` reports a WM_QUIT, it falls back to a plain `WaitForSingleObject(mutex, INFINITE)` and dispatches nothing more. That works only if the holder finishes on its own. If the holder is blocked on a COM call coming back into this apartment, the call arrives through the apartment's message-only window. Nobody pumps that window, so both sides wait forever. I can't go back to `MsgWaitForMultipleObjectsEx` either: a pending WM_QUIT keeps the queue signalling input, so the wait would just spin.

So while a quit is pending, I wait on the mutex for a short interval (`quit_poll_ms`, 10 ms). Then I drain only the messages addressed to this thread's message-only windows, through a new `dispatch_next_background_message` helper, and recheck the mutex after each one. After that I loop again. The host's UI messages stay queued, and so does the WM_QUIT. PeekMessage hands out WM_QUIT whatever the window filter is, so the helper reposts it when it comes out.

A test should hold the lock on another thread that is blocked on a call into this apartment, post a quit, and check two things: that `acquire` returns, and that WM_QUIT is still pending afterwards.